On a Linux machine with no sound card, every start of the game fills stderr with a burst of ALSA error lines, printed by the audio library before the device open fails. The game already goes on silently when there is no sound device, so this noise helps nobody. At the same time, the real reason the open failed is never written down anywhere useful. The wanted outcome is that ALSA's chatter stays off stderr. In its place, the cause of the failure should be recorded once, as a single line in the game's error log, so a silent start can still be explained.

Right now openDeviceNow starts SDL's audio subsystem and then calls Mix_OpenAudioDevice. On failure it simply returns false. The caller, openSoundDevice, returns 0 and the game carries on muted. Nothing keeps SDL_GetError's text, so the only trace of the problem is ALSA's own lines on stderr. ALSA prints these through its default error handler on every error it meets while SDL probes for devices, which is many lines per start on a box without a card.

ALSA has an entry point for this, snd_lib_error_set_handler, that replaces that handler. I'll install an empty variadic function through it. I don't want to link against libasound directly, because SDL loads ALSA at run time and the game should not depend on it. So I'll dlopen "libasound.so.2" by the same name SDL uses, which gives back the one copy already in the process or the one SDL will get. Then I'll dlsym the setter and call it before SDL_InitSubSystem. The handle must never be dlclosed, since the library keeps the handler's address. A static flag makes this happen only once. If the library or the symbol is missing, I do nothing.

For the failure cause, I'll keep a std::string that is cleared at the start of each open. It is filled from SDL_GetError when either step fails, with a fallback phrase if the mixer leaves the error empty. A new audioDeviceFailureReason function exposes it. The open may run on the helper thread, but the string is only read after that thread finishes, so no lock is needed. In openSoundDevice the failed-open branch then appends "no sound device: " plus the reason and a line end to the error log via appendErrorLog. That is the one place the cause gets recorded.

A test should check that the reason is empty after a successful open. It should also check that a forced failure leaves a single line with no line end in the reason. Confirming that stderr stays quiet on a machine without a card is probably a manual check.